The udev monitor only ever watches the "drm" and "i2c-dev" subsystems, so nothing can be told when the built-in screen's "backlight" device changes. Callers should be able to ask for other subsystems, while existing users keep getting the drm/i2c-dev behaviour unchanged.

Right now UdevMonitor::open() builds a udev context and a netlink monitor on "udev", then hard-codes two subsystem filters, "drm" and "i2c-dev", before enabling receiving. If any of those calls fails it returns nullptr. A backlight watcher would need a different filter, and open() offers no way to ask for one. I'll give open() a std::initializer_list<const char*> of subsystems, defaulting to {"drm", "i2c-dev"}. Existing calls to open() then compile unchanged and behave as before. The alternative of a second factory or a separate backlight class would duplicate the context/monitor setup for what is only a filter difference.

The body loops over the list, adding each filter and returning nullptr on the first failure. It then enables receiving as before. One edge case is an empty list. udev applies no subsystem filter then, so the monitor would probably see every event. That is probably acceptable, but worth noting in the comment or a check. The header needs <initializer_list>. A test should check that the default still matches drm and i2c-dev events and that {"backlight"} receives backlight events.